The end-to-end example tests cover only a few of the shipped examples. They say nothing about inputs that sit at the edge of what an analysis can do. Heat conduction without a positive time step quietly gave zero temperatures. A huge load overflowed to non-finite numbers. Runs in one process were not independent: the heated wall under a linear analysis gave the right temperatures only after a run with a time step. I want every example checked, including one restarted from another's restart file. Edge inputs must end with a clear error or a sound listing. Each run must give the same files however many runs came before it.

Today `example_cases` holds a handful of examples, and each one runs on its own in a scratch directory, with its listing compared to closed-form values. `with_timestep` rewrites the single "timestep" line for the heated-wall variants and expects exactly one match. Nothing covers the newer examples: the solid block, the thick cylinders, the plastic bar and its restart, thermal expansion, the total-Lagrangian stretch, the explicit wave and the bar eigen model. Beyond a missing load set, nothing checks what a deliberately broken model does, and nothing checks that runs are independent.

The worst problem is state left between runs. Globals such as `current_time_step`, `result_mode`, `gauss_point_counter` and `load_bar_increment` live for the whole process. The heated wall under "*linear" once took its conduction time step from whatever ran before it, and alone it gave zeros. So I want two checks. One runs every example alone, then after every other example, and compares the listing and result file byte for byte. The other sets those globals to odd values and checks that `read_model` and the `init` of every control reset them. That control check covers linear, eigen, nonlinear static, Newmark and explicit, each on an empty domain, with `typeid` naming the control in any failure. Running every model after every other grows with the square of the count, but the examples are small. The count is asserted to be at least 10 so that a shrinking list cannot hollow the check out.

For the edge inputs, I do not want hand-written copies of models. I can edit the real examples line by line, so I am generalising `with_timestep` into `with_lines_replaced`. It matches on the first word of a line, drops the line when the replacement is empty and returns the count through a reference. `with_timestep` keeps its expect-exactly-one check on top of it. The edge cases only assert at least one match. That matters because an edit keyed on a word like "3" may hit more than one line, so each such edit needs a look to be sure it touches only the lines I mean. Each `EdgeRun` carries a label, `PrintTo` and a name generator, so failures read well.

The edge test expects no input errors and the given error text. When there is an error, the listing must end with the line "ERROR: " followed by that text, and it must not contain "nodal solution". Every listing must contain neither "nan" nor "inf". That substring test is crude: any ordinary word in a listing that contains "inf" would trip it, so listings must avoid such words. The expected reports pin the details: zero-pivot counts, the exact zero solution of the loose mass, the cap of 20 frequencies, and that unsupported eigen runs still list a third mode.

The restarted plastic bar needs its predecessor's restart file in the same directory. I am adding a `restarts_from` field, and the test first runs the named example there and asserts that it ran cleanly. Its listing should continue at increment 5 and show a resize by factor 0.5. That follows from the nonlinear control now finishing a resized increment with sub-steps rather than leaving part of the load off.

The headers for the controls, the model loader and the process values have to be included. `example_text` fails loudly when an example file is missing. `read_model` now reports models without nodes or elements, which is probably why the defaults check loads the first real example rather than an empty file.